The conversion state records how the last converter run must be finished as a bare small integer: 0 means nothing came before it, 1 means an extraction completed, and 2 means the converter failed. Only a comment explains these numbers, so code and tests that set or compare them are hard to read. Any other integer would also be accepted. The value should be expressed with named, type-checked meanings instead, and it should behave the same way it does today.

Today ConversionState::ConvertStep is an int16_t. Its meanings live only in a trailing comment. The encoding-job tests assign 1 before simulating an extraction and expect 0 after a failed run. The extraction tests assign 2 and compare against 1 or 0. To understand any of those tests, a reader has to look up the comment. I want a scoped enum with None, Extracted and ConverterFailed. I keep int16_t as its underlying type and keep the values 0, 1 and 2, which leaves the member's size and numeric meaning unchanged. The member defaults to None.

A scoped enum has no implicit conversion from an integer. That is why I prefer it to named constants on the int, which would still let any number through. The cost is that every place assigning or comparing a literal must move to the enumerators, and the compiler will flag each one. In this test file that means the assignment in the extraction case and the two checks after it. The extraction and end-to-end tests change the same way. EXPECT_EQ works with enum class values, though gtest may print them as raw numbers on failure. The production code that sets these steps probably needs the same rewrite, and I still need to look at it. The tests should keep pinning the same states as before: Extracted after a completed extraction, None after a refused extraction or a failed run that had no extraction before it, and ConverterFailed held steady when a late progress report arrives.